The image-map wizard and the Edit Image Map command write their lines with bare LF. In a CR LF page this leaves mixed line ends. Pressing OK on Edit Image Map without changing anything still rewrites the map: the tag words become upper case, the line ends change, and the page is marked modified. The same thing happens from the editor's right-click menu. The map, table and list writers should use whatever line end the document already has (CR LF, LF or CR). An untouched map should stay byte for byte as it was, with no modified flag and no undo step.

Today the map writer joins its lines with a bare "\n". The expectations in the wizard tests say so directly: after a new map with its image tag, the page reads "<BODY>\r\n" and then "<MAP NAME=\"Map1\">\n", the areas, "</MAP>\n" and the IMG tag ending in " \n". It even finishes with "</BODY>\r\n". The tests have been pinning down a mixed file instead of a correct one. Edit Image Map has a second problem. When OK is pressed without a change, it still writes the map out again, "but for the upper-case tag words and the line ends", as an existing comment admits. That makes a clean page dirty for no visible reason.

The cause is that the writers assume one line end, while documents can use CR LF, LF or CR, sometimes mixed. My fix is to have the writers take the document's line end and use it for every line they emit. I do not want to hard-code "\r\n" instead. That only moves the mismatch to LF and CR files, and the long-line work around the text controls already deals with documents of mixed ends. Areas that are kept as read can hold a line break inside a tag, such as a coords attribute followed by href on the next line. When the map is written again, that inner break also has to take the document's end. Otherwise a rewritten LF file would carry a stray CR LF.

For the no-change case, I would rather not write anything at all than try to reproduce the original text through the writer. If the dialog reports no change, the selection stays untouched, so there is no edit, no undo entry, IsModified stays false and the status panel does not show "MOD". This is simpler and exact. Rewriting and then comparing would still lose case and spacing. Two existing tests pressed OK untouched and expected a rewrite. I will give the EditImageMapRewritesTheSelectedMap one a real change, renaming the map to "Nav2", so that it still exercises the rewrite. The other now expects the original text and no modified flag.

The menu route matters too. A right-click on the selection has to open the editor's menu, and its Edit Image Map item has to reach the same code. I want a test that sends the press to the window, the way the window system does, so the press also asks for the context menu. The test then clicks the item in the popup and confirms the dialog loads name "nav" with both hot spots. Pressing OK unchanged must leave the text identical, with no undo available.

Every expected string in the other writer tests changes to CR LF: the hot-spot size check, the scrolled-view coordinates, the attribute-keeping edit. For other line ends I will write each expectation once in CR LF and convert it per kind. A small helper will list which kinds of end a text holds. That way a test can assert that the result contains exactly one kind, not merely that it compares equal.

The tests should pin down the following. A renamed map comes out in each of CR LF, LF and CR, including the kept inner break. The table, list and map wizards, run in a row inside a body of each kind, produce only that kind. An untouched edit changes nothing, neither the text, the modified flag nor the undo stack. The table and list writers probably also hard-code their line end today, so they still need a look along with the map writer.